In native code, each random draw steps the generator's state and reads its result from the state the previous draw just wrote. A run of draws therefore forms a serial chain of multiply-adds, and each draw waits on the one before. Draws in a straight run should be independent of each other, while the stored state still ends up exactly as the interpreter's would.

On AArch64, draw() loads the state from its home and sets S1 and S2 to RANDOM_MULTIPLIER and RANDOM_INCREMENT. It does one madd, writes the result back to the home and extracts bits 16..30 into S0. Each call depends on the previous one's stored result. Stepping a linear congruential generator n times is itself one multiply and add, with constants that can be composed at compile time. So the k-th draw in a run can be computed straight from the settled state. The home only needs updating at the run's last draw, or before anything that may jump, call or leave. I replace draw() with step_random(n, keep, drawing), taking the composed constants from random_steps(n). When keep is false the result goes only into S0 and the home is untouched. When drawing is false the extraction is skipped, so a settle-only step is possible.

The x86 emitter needs the same split. The shared translator has to track draws_ahead_, settle before labels and before operations that may stop, and mark branch targets by form. A test should pin down that sequences across branches, calls and loop edges match the interpreter exactly.